Two things about the schedule file need fixing and need tests.

On a first run, recordings go to a hidden folder, where a new user will not find them. They should go to the user's music folder instead, and that folder should be created if it does not exist. New schedules should save to the default folder. Once a file has been stored, whatever folders it names should be kept.

A one-shot postponement of a schedule is lost when the program restarts. It should survive a reload until the recording it moves has started, and be spent after that, whether or not anything was recording at that moment.

Today, when there is no stored file, `ClsScheduleSaveLoad::LoadSchedule` sets the default save path to `folder`, sets a buffer length of 1 and a no-sound volume of 0, and does nothing else. Saving is similar: `SchedulesSaveAsXML` writes each schedule with `WriteSchedule` alone, and `ReadSchedule` stops after the stream URL. So a start or end delay set on a schedule probably never comes back after a reload. The services already carry a clock. I want them to also carry `firstRunSaveFolder`, so the music folder is injected rather than looked up inside the loader. That keeps the test hermetic, because it can point the folder at a path inside its temporary directory.

For the first run, I use the injected folder when it is non-empty and fall back to `folder` otherwise. I also clear the default schedule's own save path, so new schedules fall back to the default folder. The test should check three things: the default path is the music path, the directory exists afterwards, and a schedule from `CreateNewSchedule` has an empty save path. It should then set explicit paths, save, reload, and confirm that the stored values win over the first-run logic. Where exactly the folder gets created still needs a look, but the test pins that it exists.

For postponements, I considered just persisting the delays. That would leave them applied forever after a restart. Instead, a `Postponed` element holds both delays plus an `Until` moment. `Until` is the next start of that schedule, taken from `OccurrencesBetween` over the next 8 days. I only compute occurrences when some schedule actually has a delay. On reading, the delays apply only while the clock's now is strictly before `Until`. That makes expiry depend on time alone, not on whether a recorder ran. Schedules with no delay write nothing, so files stay unchanged for the common case.

The test builds two daily schedules from 13:00 to 14:00 and gives the first one a 600-second start delay and a 300-second end delay. It saves at 12:00, when the moved recording starts at 13:10, and checks that exactly one `<Postponed>` appears in the file. Loading at 13:09:59 should keep both delays on ID0 and leave ID1 at zero. Loading at exactly 13:10:00 should give zero for both delays. This pins the strict comparison at the boundary. The test file also needs `QFileInfo` for the directory check.